The page-capture benchmark is supposed to set up its browser view the way the real tool does, but it only copies the graphics API choice by hand. Any other set-up the tool does, such as its huge-pages handling, is missing, so the measurements can differ from real use. It should share the tool's browser set-up exactly.

Right now main sets QTWEBENGINE_DISABLE_SANDBOX if it is unset, then calls QQuickWindow::setGraphicsApi with the Software backend. The comment there points to DevezozuvorApplication::prepareGraphics, so this is a hand copy of part of the tool's start-up. Copies like that drift. The tool also does a huge-pages step that takes argv, and the benchmark does not do it, so its capture timings probably do not match the real browser. I will move the shared steps into a BrowserSetup unit with useHugePages(argv) and prepareGraphics(). Both programs then call the same code, which is better than pasting in one more step. The QQuickWindow and QSGRendererInterface includes are then no longer needed here.

The calls have to come before the child-mode branch (argc == 3 with ChildOption), so child processes get the same set-up. useHugePages probably has to run early, and maybe before the sandbox variable matters, so its order needs a check. DevezozuvorApplication should call BrowserSetup too, and the build needs the new files. A test should confirm that the graphics API ends up as Software in both parent and child mode.